When importing Arrow data, the batch check trusts the producer's offsets, view sizes, buffer counts and column counts. The interface gives no sizes for most buffers, so a wrong or hostile count leads the import to read past the end of a buffer, which can crash the process, or to size an allocation from a number nobody checked. Text columns are also accepted without checking that they are UTF-8. I want every claimed extent checked against what the producer's buffers or the machine can really hold before any byte is read. Claims that fail should be refused naming the column, and so should text cells that are not UTF-8.

Today `check_batch(batch, columns, row_base)` checks the shape of the arrays, their lengths and offsets for overflow, and that offsets never decrease. It also checks that each view lies inside its data buffer and that the null counts hold. The header admits that the offset layouts' data buffers have no stated length and so cannot be checked. So a last offset of `INT32_MAX`, or a large offset of 2^40, gets dereferenced when the cell is read. `ColumnCells` also keeps a `std::vector` of spans for view buffers, sized from the producer's buffer count. `table_columns` only refuses a negative `n_children`, so a count like 2^40 goes on to be walked. Text cells are never checked as UTF-8 here.

No buffer size comes with the C interface, so I need a second source of truth. Where the data comes from pyarrow, the producer's own objects do state sizes: `Array.buffers()` gives each buffer's address and size. I will collect those into a `KnownBuffers` set and pass it to `check_batch`. A pointer inside a known buffer is then bounded by the furthest end among the known regions that contain it. When nothing is known, as with a bare C stream, I fall back on two checks. The first is the machine's memory, RAM plus swap from `sysinfo`: any claim larger than that is refused outright. The second is `mincore`, which reports whether every page of the claimed stretch is mapped without reading any byte. This fallback cannot tell a stretch that runs on into other mapped memory, such as the producer's heap, from a true one, and the header should say so plainly. I considered copying the spans into a vector sized from the producer's count, the way the code already suggests, but that lets the producer choose the allocation size. So `ColumnCells` keeps the raw `view_data` pointer table instead, and no stated count sizes an allocation.

The edge cases I have to get right are these. Known regions may overlap, be added out of order, or be empty, so `seal` sorts them and carries a running furthest end. A pointer into the middle of a known buffer gets only the bytes remaining to that buffer's end. A stream batch is often a slice of one large buffer, so for offset layouts only the stretch actually read needs to be mapped, not everything from the buffer's start. Count times width must be compared by division so the multiplication cannot overflow. For views, a buffer count beyond what an `int32` index can address is refused. So is an `n_buffers` larger than the pointer table could hold. Each variadic size is checked before its buffer is used.

For UTF-8, every cell of String, LargeString and StringView must be valid on its own, so a sequence split across two cells fails. Binary types take any bytes. The refusal names the row counted from `row_base`, with advice to cast to binary.

The tests change in a few places. `HandMade` currently hard-codes three buffers, so it needs an optional `n_buffers` to state large counts and take a fourth buffer for views. To show refusals come before the read, I will map two pages, unmap the second, and put "abc" at the very end of the first, so that reading one byte too far faults. Where a refusal's tail depends on the machine (too large or unmapped), I match only the message prefix. A separate test pins `end_of` over overlapping, out-of-order and empty regions, plus an empty set. Existing calls gain `KnownBuffers{}`. I am also adding a null case inside a full bitmap byte, next to the existing one in a partial last byte, so both bitmap paths are covered.

For UTF-8, I will compare against `base::utf8::is_valid` as the reference. One test uses tables with long ASCII runs that cross the word-wise steps, overlong forms, surrogates, sequences above U+10FFFF, truncated sequences, and views longer than the inline size, checked across all six types. Another sweeps every non-ASCII lead byte with every second byte and zero to three continuation bytes, for String and StringView.